Today a SOCKS client can hold one of the server's connection slots for the whole client time-out just by connecting and then sending nothing, or by sending its greeting and request a byte at a time. A few such clients can fill every slot, and real clients then wait.

The whole negotiation (greeting, login and request) should have to finish within a fixed time counted from the accept. Clients that miss it are closed, and the relay is left alone. The server should also be able to admit or refuse each requested destination before dialling out, and send the proper "not allowed" reply.

At present `RunSocksConnection` reads the greeting, login and request straight from the client's `TSocketStream`. Each read is bounded only by the stream's `Timeout`. That limit applies per read, not to the exchange as a whole, so a client that trickles bytes just inside it can stretch the negotiation out almost indefinitely. A silent client costs a full time-out. The outbound connect, the reply and the drain-on-refusal are all tangled in the same function. Because of that, the reply bytes can only be tested over a real loopback socket.

I want a deadline fixed at the accept, not at the start of the thread, so that time spent queued for a worker counts too. `TSocksProxyServerClient` records `MonotonicMillis()` in its constructor and passes it down. A negative `acceptedAt` falls back to "now".

To enforce the deadline I wrap the client's reader in a small reader. Before each read it works out how much time is left:
- If none is left, it returns 0 without reading.
- Otherwise it lowers the stream's `Timeout` to the time left, but only if the current value is larger or is 0 and below (no limit).
- It puts the old `Timeout` back through a scope guard, even if the read throws.

Setting the stream `Timeout` once would not be enough, since every read gets a fresh allowance. A watchdog that closes the socket from another thread would bring races with the relay. The per-read clamp stays local and leaves the relay untouched, because the relay still uses the plain stream after the grant. A `NegotiationTimeout` of 0 or less keeps today's behaviour and reads `client.Reader()` directly.

While I am splitting this up, I move the negotiation into `NegotiateSocksConnection` over an `AReaderEx`/`AWriter` pair. It takes a connect callback and returns one of three results:
- Granted: the success reply was written, so relay.
- Refused: a reply is owed and has been written, so the caller runs `ShutdownAndDrain`, as the old refusal and connect-failure paths did.
- Abandoned: the server is terminating or a side closed, so close at once without a reply.

The outbound dial becomes a lambda in `RunSocksConnection` that fills the captured `outbound` stream. It reports Connected (with the remote address for name requests), Failed (with the socket error), or leaves the default Abandoned. Writes go through `WriteAll`, which probably throws on a short write much as the old explicit check did; that still needs a look.

Admission fits naturally once the destination is parsed. An optional `OnConnectRequest` in the settings gets the facts so far, the address, host and port, and an `allow` flag. Clearing it writes `SocksNotAllowedReply` and returns Refused, and the connect callback is never called. I check `IsTerminated` between parsing, admission and connecting, so a stopping server does not dial out.

Beyond this file, the header needs:
- the new settings fields, with a 30-second default for the negotiation deadline;
- the outbound result struct and the callback type;
- the result enum and the declaration of the new function;
- an include for the stream contract.

The server's own admission event probably needs wiring into the settings, and that needs a check.

Tests should pin down two things. First, the exact reply bytes of each outcome, driven by scripted bytes handed out one per read, including the method answers and the not-allowed reply. Refusals must leave the connect count at 0. Second, a server test with a small client limit, a short negotiation deadline and a very long client time-out. Silent and trickling clients fill the slots, and a waiting client must still be served well before the client time-out could free one.